The data-file line reader splits lines only at LF. A CR right before the LF is dropped, but any other CR stays inside the line. Files saved with old Mac line ends therefore come back as one long line, and any record after such a CR is hidden. A lone CR should end a line, just as LF and CR LF do.

Today LineReader::readLine searches the buffer for '\n' and cuts the line there, with withoutLineEnd dropping a CR that sits just before it. A lone CR stays inside the line, which the current test even expects with "last\rline". So I need to also look for '\r' before the LF. If the CR is not the last byte before the LF, the line ends at the CR. A CR that is the buffer's last byte has to wait, because the LF of a CR LF may arrive with the next refill. When the reader resumes with a long line ending in CR and the next byte is not '\n', that CR ends the line on its own. The header comment and the fuzz test's reference splitLines need the same rule.

For this test I will give each line at least one byte. A line ending in a lone CR, followed by an empty line's LF, would read as one CR LF. The mix should cover LF, CR LF and lone CR, along with the NUL and stray-lead-byte suffixes. It should end with "last\rline", which now gives two lines. Buffer sizes of 16 and 17 force CRs to land at buffer edges.